The result window's opening and saves send their SQL to the server only at the moment they run, so the first opening and the first save after log-in pay for preparing those statements. The log-in should prepare the section-dependent result statements ahead of time, so that these first uses are quicker.

Today requireLoadedResult builds StoreResult's locked read inline. It formats the subquery text with arg and appends the connection dialect's lockRowsClause. Because that text exists only inside the save path, nothing else can produce it beforehand. The opening's reading has the same problem, since its text depends on the section's form and on its template equipment table. I'll move the locked read into LockedResultSql, which takes a db::Dialect, and have requireLoadedResult call it with db::connection().dialect(). That way the text the save runs and the text that gets prepared come from one place and cannot drift apart.

Next comes ResultStatements. It returns the locked read, the save-state SQL and both log-remark forms. It also returns the opening SQL for each of the session's RevenueSections. Sections with an empty RevenueID are skipped, and duplicate texts are dropped. The header only needs a forward declaration of db::Dialect. A test should check that the list includes exactly the texts the save and the opening actually run, and that a second section sharing the same form does not add a duplicate.